A stored start option outside the three known ones needs defined, tested behaviour when settings are loaded. A stored value below zero, such as a dword with the top bit set, should select no option and enable none of the option's controls: neither the shared panel nor either check box. A value past the last option should select the last option. Loading should also restore the controls after the user has picked a different option. The current check tries only the values 0 to 2 and treats the panel as enabled for anything but option 0, so these cases can regress unnoticed.

The test loadedStartOptionEnablesItsControls loops over the indexes 0, 1 and 2. For each one it writes a hive with TYPE_START set to that index and starts the window. It then checks that rg3's ItemIndex equals the index, that p is enabled whenever the index is not 0, and that cb1 and cb2 are enabled only for options 1 and 2. It runs LoadSettings a second time and checks the same. The rule "index != 0" is wrong for a negative stored value: it would expect p to be enabled when no option is selected. Stored values outside 0 to 2 are never tried.

I want a table of raw 32-bit stored values and the index each should produce. 0, 1 and 2 map to themselves. 0xFFFFFFFF and 0xFFFFFFF0 map to -1. 7 maps to 2. p is expected enabled only for index 1 or 2. The table feeds the hive text as an eight-digit hex dword. Because one test now covers several rows, I switch from QCOMPARE to QVERIFY2 with a label built from the stored value and the stage. Otherwise a failure would not say which row broke. A small lambda holds the three enable checks so each stage states them once.

The test also gains a third stage. It sets rg3 to a different option (2 for row 1, otherwise 1) and calls LoadSettings again. This pins down that a load re-applies the controls even when the stored option differs from what is shown. I still need to look at the loading code and RadioGroup's handling of an index of -1 and of values past the last option. The loader probably has to clamp or reject those and disable every control itself, rather than rely on a change notification.